When a search hit or link card in the chat is clicked and no browser accepts the address, nothing happens and the user never learns that the link failed to open. The chat should show a short toast saying the link could not be opened, the same way for search results and link cards.

Right now SearchHitRow's clicked handler calls linkopener::open on m_destination and ignores the outcome. LinkCard does the same thing. Both are RowButton subclasses, so the natural place to notice a failed open is RowButton itself. I'm adding a protected openLink helper there that calls linkopener::open and emits a linkNotOpened signal when it fails. This needs open to report success as a bool, which the test's replacement opener now returns. Then each card's lambda calls openLink, and searchcard no longer needs to include linkopener itself. I prefer this to having every card check the result on its own, because the check would be duplicated and a future card could easily forget it.

Something above the cards, probably near the toast controller, still has to connect linkNotOpened to a toast. I need to check that wiring. The test should cover both the link card and the search hit. It should make the fake opener return false and then check that a toast appears. It should also check that the address was still handed to the opener, and that a successful open raises no toast.